Several UI sources, including the patch matrix model, are wrapped inconsistently. Some expressions are split across lines although they fit the project's line width, and others run past it. I want the code to match the formatter's output, so that reformatting changes nothing and later diffs show only real edits.

In `PatchMatrixModel::data`, the accessible text for a cell joins the input name, " \u2192 " and the output name, then adds " (absent)" when needed. That expression is broken over more lines than the current width requires. In `headerData`, the tooltip made from `m_state.displayName(key)` plus the " (absent)" suffix is split the same way. Other files have the opposite problem: lines that run past the limit, such as the hosts split in `RTPSessionCard` or the `QLabel` construction in `EngineControlBar`. The cause is probably that the code was wrapped by hand, or under an older width setting.

I will rerun the project's formatter over the affected files instead of rewrapping them by hand, so joins and splits follow one rule everywhere. Nothing else should change. The strings, the `cell.loop` early return and the `AbsentRole` check must stay exactly as they are. No behaviour test applies. The check is that the build still compiles and that running the formatter again produces no further changes.